Loading a binary preset whose property list holds a very long array takes an absurdly long time. A file with an array of about a million items takes days. Such presets should load in reasonable time and apply their parameters like any other preset.

Right now arrayFromNode asks plist_array_get_size for the count and then calls plist_array_get_item for each index. When the array comes from binary data, looking an item up by its index walks the list from the start. The whole read is therefore quadratic, and a million items is enough to make it effectively hang.

Instead I'll walk the items once with the library's own iterator. I create it with plist_array_new_iter, step with plist_array_next_item, and stop when the item comes back null. The iterator is malloc'd, so I hold it in a unique_ptr with MallocDeleter to free it on every exit, including when fromNode throws on excessive depth. I still read the size once, but only to reserve capacity. The recursion keeps the same depth argument, so the depth limits work as before.

A test should build a binary preset holding an array of 2^20 one-byte references. The object data then grows past 0xFFFF bytes, so the binary fixture helper has to switch to 4-byte offsets. The test should then check that the preset is listed, can be set as current, and applies its parameter value.